The device control panel's "apply parameters" action accepts any cut-pass count and any laser frequency as long as the text parses as a number. Zero, negatives, or values far too large for the machine are applied to the flow and laser and saved. Cut passes should be limited to 1..1000 and laser frequency to 1..4000 kHz. A value outside its range should be refused the same way as a field that holds no number: the operator sees the "参数无效: <label>, 参数未应用" message, and nothing is applied or saved. The boundary values themselves must still work.

Today OnApplyPar only refuses a field whose text is not a number. It then reports "参数无效: " plus the field label and ", 参数未应用" and applies nothing. Anything numeric is handed through to g_pCommonFlowMgr->SetCutCnt and g_pLaserDeviceMgr->SetFrequency. So "0" or "-3" cut passes, or a 4001 kHz frequency, reach the machine and the saved parameters. The counts that already have ranges are refused as a whole (the existing CountsOutsideTheirRangesApplyNothing test covers that). I want these two fields to behave the same way rather than clamp silently. Clamping would hide an operator's typo, and the panel already has a refusal path with a message per label.

The range check belongs where the text is parsed, before anything is applied. A bad value in one field must not leave the other fields half-applied. The labels stay "切割次数" and "激光频率khz" so the message matches the existing wording. The mark-parameter dialog also refuses frequencies outside 1..4000 with its own "请输入一个介于 1 和 4000 之间的数字。" message. The panel uses its own message style, so the panel should keep it rather than copy the dialog's text. The bounds themselves are the same, which keeps both paths consistent about what the laser accepts. The other panel fields, and whether the frequency check works on the parsed value as the mark-parameter dialog's does, still need a look in the implementation.

The test should cover each field below and above its limits: 0, -3 and 1001 for cut passes, and -5, 0 and 4001 for frequency. The other fields hold valid values in every case. Each case should produce exactly one message, and the current cut count and frequency should stay unchanged. Then 1000 passes and 4000 kHz should be accepted and applied, to prove the limits are inclusive. Afterwards the test restores the old values so later tests are not affected.